Drawing a window frame's title text is heavier than it needs to be. Measuring the whole title layout makes pango lay out its language sample text to find a line height, and that loads the outlines of about a dozen CJK glyphs that no title ever shows. Titles should look the same, still vertically centred and ellipsized, without that extra font loading.

Today `draw_title` builds a single-line, width-limited, end-ellipsized layout. It asks `pango_layout_get_pixel_size` for the height used to centre the text in the caption, then draws with `pango_cairo_show_layout`. Asking for the whole layout's size has pango compute a line height from the context language's sample string. The context language is zh-cn, so that means shaping CJK glyphs just to get a number. The ellipsized title is always one line, so I can take line 0 with `pango_layout_get_line_readonly` and get its logical extents with `pango_layout_line_get_pixel_extents`. The line's own extents come from the glyphs it actually holds.

Those line extents are relative to the baseline, and `pango_cairo_show_layout_line` draws from the baseline, not from the top-left corner like `show_layout`. So I centre using `logical.height`, then move to `top - logical.y`, since y is negative above the baseline. The clip rectangle and the x offset stay as they are. One edge case still needs a look: an empty title probably still yields a line 0, and its logical height may be smaller than the sample-based height was. The font metrics code elsewhere is being changed to avoid the same sample layout, and a test there pins those metrics to pango's.